The keeper of the tone's stream volume misjudges what the person did in three situations. On a flat-volume server the stream's volume is reported as an absolute value, but it is kept as if it were relative to the output. When the output sits at or near 0, that reading means nothing, yet it is still taken. Across a move, a change the person makes on the stream being retired, or one read only after the next stream opens, is lost or misread. And PipeWire's own first restore of a stream is wrongly taken as the person's change. The person's per-application volume should survive all of these.

Today the keeper holds a single `streamAsked_`, the volume the application opened the stream at. `streamOpens` computes that volume and notes it. `streamSeen` takes the reading as it comes. It drops invalid volumes, and it drops every reading when nothing was asked. It compares each channel against `streamAsked_` within `kTolerance`. Any difference goes to `record_.hearStream` and becomes the new asked value, and the caller gets back a bare bool. That model assumes one stream, a volume relative to its output, and no other actor. All three assumptions fail in practice.

The first failure is flat volume. The server multiplies the sink's volume into the stream's, so the number it reports is absolute. To turn it back into the relative value the keeper stores, I have to divide it by the sink's volume, channel by channel. I use the sink's own channel when the layouts match and its loudest channel when they don't. At 0 the ratio is 0/0. Just above 0 the stream's value is a whole number of server steps, so the rounding decides the ratio, not the person. I'll set a floor: if half a step can shift the ratio by more than `kTolerance`, there is no reading. That works out to `PA_VOLUME_NORM / (2 * kTolerance)`, and below it the last known volume stands. So `streamSeen` now needs the sink it plays on, and its comparison moves into a shared `sameVolume` helper.

The second failure is the move. The stream being left behind keeps playing out its fall while the next one opens. If I compared a reading of the old stream against the new stream's asked value, a change the person made on the old one would be misjudged. I considered just ignoring the old stream, but the person may well have reached for its slider. Instead the keeper keeps a second value, `retiringAsked_`. `streamRetires` moves the playing stream's asked volume into it, unless that stream never became ready and so can never be read. A reading then says which stream it is of. Once the person's change is kept, the playing stream must catch up to it. `streamToFollow` gives back the volume to set on it, absolute for a flat sink, and notes that volume as asked. It returns nothing when the stream is already there. That is also why the comment now says "opened (or last set)", and why the level computation without side effects splits out as `streamLevel`.

The third failure is PipeWire's session manager. It brings the first stream of a run to its saved volume itself. So the first reading that differs from what was opened may not be the person's, and nothing tells me either way. The result becomes a small struct: `StreamChange` is None, Persons or FirstKnown, along with the relative volume. The caller can then log a first known value differently from a real change, while still taking the value.

Outside this header, the connection has to watch the retired stream's index as well as the live one. It also has to stop reading that index once the stream is gone, because PipeWire reuses the number for another application's stream. And it has to forget both when the context drops. The test events need StreamRetires, StreamRetiresUnread, StreamReadRetiring and StreamFollows, plus a way to say which flat sink a reading came from.

The tests should pin down a few cases. On a flat sink at 100 %, the person's 40 % is kept as 40 %, and each ear's ratio is computed on its own. Later readings at the same ratio over a quieter sink are not changes. A sink dragged to 0, or to a few steps, is no reading. A change read on the retiring stream is kept and then followed. An unready retired stream takes nothing with it.